Cameras behind a MIPI bridge (project type 5) cannot be flashed. Updating, erasing or reading the flash of such a camera only reports the generic "not supported" failure (41500) and stops, even though the bridge carries its own flash that should take the image. Operators need update, erase, read and dump-check of a bridge camera to run against the bridge's flash, with the same failure reporting as ordinary cameras. Ordinary cameras must behave exactly as they do now, including their dump-check failure codes and mismatch flag.

Today the flash flow has three virtual hooks, BridgeUpdate, BridgeErase and BridgeRead. Each one only reports kReportFailure with kNotSupport (41500) and returns 0. FF_UpdateEx first allocates the read-back buffer for the image size. Only after that does it send project type 5 to BridgeUpdate. FF_EraseEx and FF_ReadEx send a connection with mipi_bridge set to the other two hooks. Nothing overrides them in a way that does real work, so every bridge camera fails at this point. That is the whole problem.

The bridge's sequences are being written as members of this class: FF_UpdateExMipi, FF_EraseEx_For7608, FF_ReadEx_For7608 and FF_ReadExDumpCheckFor7608. The declaration comment places them in mp_flow_flash_7608.cpp. Because they are members, I route to them directly and drop the placeholder hooks. Keeping the hooks virtual and overriding them would add indirection for no gain, since the flash class itself owns these sequences. The comparison is different. It belongs to the configuration-area layer, so it stays virtual as BridgeDumpCompare, next to DumpCompare. Once the hooks go, kNotSupport has no user and goes too. I still need to check that no subclass overrides the old Bridge* names, because those overrides would silently stop being called.

In FF_UpdateEx the project-type check moves ahead of AllocateReadback. According to its header comment, FF_UpdateExMipi does its own read-back allocation and reports its own failure. Allocating first would do the work twice and could report a failure the bridge path never meant to report. FF_UpdateExMipi takes a span of const bytes, and the mutable span converts to it. In FF_ReadEx, MP_ChangeDataControlSize(64) still runs before the branch for both paths. The bridge branch now passes read_length_. Only the standard branch reports kReadFlashFail, so I need to check whether FF_ReadEx_For7608 reports its own read failure. If it does not, a failed bridge read would go unreported.

The dump check is the one piece both kinds of camera share. FF_ReadExDumpCheck allocates, reads, reports malloc or read failure (the read failure with the "Read Flash Fail!" section), compares, and sets dump_mismatch_ on a zero result. I pull that into ReadAndCompare, which takes the scope, the length, a read function and a compare function. The standard check passes MP_ReadSPIFlash and DumpCompare. The bridge check can pass its own reader and BridgeDumpCompare without copying the failure handling. I use std::function rather than a template so the helper can live in the .cpp, so the header needs the functional include.

Tests should check the following:
- On a bridge camera, update, erase and read no longer report 41500.
- A project type 5 update does not allocate the read-back buffer in FF_UpdateEx.
- The standard dump check behaves as before: kMallocFail when allocation fails, the section text plus kReadFlashFail when the read fails, and dump_mismatch_ set only when the compare returns 0.
- A non-bridge erase and read still take the write-protect and MP_ReadSPIFlash paths unchanged.